When the Web Site or Contact Us menu item is chosen and no browser or mail program takes the link, nothing happens and the user gets no feedback at all. The user should be told, and shown the address so it can be copied by hand.

Today ShellOpen returns nothing. When no test opener is installed it calls QDesktopServices::openUrl and throws away its result, and a comment there already notes that nothing is reported when no program takes the URL. So the menu handlers cannot know the open failed. The cleanest fix is for ShellOpen to return the bool from openUrl, and for an installed opener to be able to report failure too. I define TUrlOpener as a callable that returns bool, and add SetUrlOpener to install one. I keep SetShellOpener for existing callers that pass a void callback. It wraps the callback so it always reports success, and a null callback clears the opener instead of being wrapped into a non-null lambda that would call an empty function.

The callers in the main form then check the result and show the address with a localized message. I still need to check the header for TUrlOpener's declaration, and any other ShellOpen callers. Tests should pin three cases: a false-returning opener makes ShellOpen return false, a SetShellOpener callback yields true, and passing nullptr falls back to the desktop service.